The application can fit atomic lines from spectra, but it offers nothing for molecular emission bands such as N2 second positive, N2+ first negative, OH, NH or NO. Users who want rotational and vibrational temperatures from those bands have no way to get them. We want a "Полосы" menu with three actions, reachable from the command line too. "Линии полосы…" fills the line table with the isolated lines of a band in a chosen range. "Подгонка полосы…" fits simulated band spectra to every loaded spectrum. The third action exports the fit results to CSV, so the temperatures, widths and their uncertainties can be analysed outside the program.

The command table in Commands() lists every user action as a CommandDef. Each entry holds an id, a window, an action name, a menu and its label, typed arguments and help text, an example, and a handler in the c namespace. Today it has entries for the line table, statistics, probes, sessions and spectrometers, but none for molecular bands. The band fitting and model code (BandModel, the bounded Levenberg–Marquardt fit) now exists under bands/. The app only needs entry points to it.

I am adding three entries in a new "Полосы" menu, placed after the line-table commands. band-lines takes BAND as text, plus FROM, TO and FWHM as reals. band-fit takes BAND (species joined by +), FROM and TO. band-results takes a file Path. BAND stays a free text argument rather than an enum because the syntax carries several optional parts: a species (N2CB, N2PBX, OHAX, NHAX, NOBX), an optional (v'-v'') band, :branches and @vac. Parsing that string probably belongs in band_commands, and that is also where the handlers BandLines, BandFit and BandResults live, so I include workspace/band_commands.h. The help text has to state the rules that matter to the user: the ±FWHM window holds less than 1 % light from other lines at 400 and 1200 K, the range becomes all lines, and the peak tolerance is capped at FWHM/2. Those rules are enforced in the handler, so I should check that the text matches it.

band-results only writes a file, so it gets kKeepsSession, like the other export commands. The other two change the line table or the fit state, so they do not get it. Whether band-fit should keep the session needs a look at how the handler stores its results.

The headless command test requires every command to have a step. I am adding steps for all three, using N2PBX(0-0) over 389.5–391.1 nm at 0.0025 nm FWHM for band-lines and N2PBX over 389.5–391.1 nm for band-fit, and asserting that out/bands.csv exists. The test checks that the commands run without the GUI and that the export writes its file. The example strings in the table should still parse correctly.